A change to the split-replies setting can be lost while a KVZB socket connection is starting up. If it arrives after the socket's worker thread has read the flag but before that thread is ready to receive updates, the connection keeps using the old split behaviour. Every change made while a session starts should reach the socket.

In Socket_KVZB::run the KVZ_TcpSocket is created and setSplit(splitReplies) is called at once. Only later, after setSocketDescriptor and the other wiring, is signalSplitReplies connected to KVZ_TcpSocket::setSplit. Any emission of signalSplitReplies in that window has no receiver and is dropped. The socket then keeps the stale value for the whole session. The simplest fix is to apply the stored value after the signal connection exists. Then a change is either already in splitReplies when it is read, or it comes through the connected signal. I would rather not add locking or a second handshake.

If the descriptor fails, run returns early. Applying the flag there is pointless, so moving the call past that return costs nothing. One open point: a change that lands between the connect and the read may be applied twice. That is harmless, since the value is the same. A test should change the split flag during startup and check that the socket ends up using the latest value.